While the info box is open over a running game, clicks on the box fall through to the board and the number picker underneath, so they select cells or write numbers. Clicks on the box should belong to the box only. Separately, applying options should still save language and theme when no valid resolution is chosen.

Update_InfoBox runs Update_Running while the game goes on under the box. UpdateBoardInput and UpdatePicker read the mouse with no idea that a box covers them, so a click on the box selects a cell or picks a number. I want a member on TGame, PointerCaptured, that the info box sets for the length of Update_Running when the pointer is inside its frame. The board input then clears the hover, sets CursorMode to 1 and returns before it handles hits. UpdatePicker returns early. I prefer this to a check inside each handler for the box's geometry, because the box owns its rectangle and the play code only needs a yes or no. The flag must be reset right after the call. If it is not, it leaks into ordinary play.

In ApplyOptions, an invalid or too-narrow resolution makes the function return early, before SaveConfig. Language and theme picked from the lists are then never saved. I am splitting the display work into ApplyDisplayOptions(width, height) and making every apply save whatever differs from the settings file. A test should cover two things. A click inside the box during GAME_RUNNING changes no cell and no picker. Applying with a resolution narrower than 800 still saves a changed language.